When a file has several hard links and one of its names goes to the Trash, the totals left in the window are wrong. The same happens when a folder that holds one of those names is deleted. The size comes out of every folder above the deleted name, even where another name of the same file still keeps it on disk and a new scan would still count it. Pruning small folders also loses track of the names those folders held. After any deletion, from the list or the tree, every total shown should match what a fresh scan of the same disk reports.

Today `RemoveOwnFiles` trims the removed count from the folder's own files and then takes it out of every ancestor through `AddToAncestors`. `FreeNode` with Subtract does the same with a whole branch's counts. Neither call knows that a file may have other names. The scan already takes the double count out at the deepest folder that holds two names. But that record lives in the scan worker as `FLinks` and disappears with it. So I move the `TLinkCounter` onto `TRoot`, where it lasts as long as the tree does, and have `TScan2` add to `FRoot->FLinks`.

For a single file, the caller can ask the counter which folder still counts the file through another name, probably via `RemoveName`. It then passes that folder to `RemoveOwnFiles` as Counting. If Counting is the folder itself, the other name sits beside it and nothing changes. Otherwise I subtract from the folder upward but stop before Counting, calling `Count` and `NodeChanged` on each node. A null Counting runs the loop to the top, as before. For a branch removed with Subtract, I still take its full counts out of the ancestors. Then `RemoveBranch` reports each file that still has a name outside the branch, and I add its count back above the folder holding that name.

The tree must never keep pointers to folders that are freed. So `DeleteNode` and `DeleteChildren` first forget the names under the node, and when the node is the root's own node they clear the whole counter. `DeleteChildren` runs when a folder is listed again, so its names go too. Pruning in `PruneSmallFolders` frees children without subtracting, and their totals stay in the parent. So before the free, the names move up with `MoveNamesUp`, and a later deletion still finds them. Declarations in the header change to match, with Counting defaulting to null.

A unit test should cover several cases. A second name lowers the top's count. `RemoveName` fails for a folder with no name of the file and for an unknown file. The reported Counting is the right folder, whether the other name is elsewhere or beside it, including after a prune. Removing a branch that holds the last names reports nothing and leaves the counter empty. An end-to-end test should trash a sparse file, a plain file, one of two names in the same or different folders, and folders holding one or both names, and then compare every total with a rescan.